One file-fault test case drives the form the way a user does: it brings the window to the front, switches tabs, clicks buttons and releases Shift on the focused button. Meanwhile the fault suite around it is about files and devices, not window behaviour. So the test sets up its own window activation by hand, and the fault file carries window-input dependencies only for this one case. The case, which checks that each file command reports a file it cannot write exactly once and does nothing more, should sit with the console-window input tests and use that suite's usual setup. Its checks should stay unchanged.

Today EachFileCommandTellsAFileItCannotWriteAndRunsNoMore lives in the FileFaults fixture. It drops escaping exceptions through Application->OnException, makes a "program" folder and points SettingsFolder at it. It then prepares the window by hand: SetActivePage to TabSheet2, ShowForm, QApplication::setActiveWindow, and a wait on QTest::qWaitForWindowActive. After sealing the folder with TSealedFolder, it clicks dxButton6, dxButton7, dxButton11 and dxButton12 through windowinput::Click. For each click it expects exactly one "Error" box whose text starts with the expected message and contains strerror(EACCES). It also expects focus to stay on the button and a Shift release to trigger nothing further. Only this case needs QTest, WindowInput.h, ReadOnlyFile.h and <cstring> in the fault file.

The test is really about how the window reacts to input: focus, activation, a stray key release. The ConsoleInput fixture already collects tests of that kind and already includes WindowInput.h and QTest. Its existing tests probably rely on helpers such as ShowActive, TurnTo and Click that do this same preparation the standard way. I could keep the test where it is and just tidy the setup, but then the fault file would keep window dependencies for a single case. Moving the case puts it next to its peers and lets it use the shared helpers, so it no longer needs its own activation dance.

In the move I replace the manual activation with ShowActive(f) followed by TurnTo(f, f.TabSheet2). I replace windowinput::Click with the unqualified Click the input file uses. The order changes: the tab is now turned after the window is active, not before it is shown. That is probably closer to what a user does, but I need to confirm that TurnTo leaves the tab as SetActivePage did, so that the four buttons are reachable and can take focus. The case table, the expected messages, the focus assertion, the Shift release and the final checks move over unchanged. Those final checks are: no viewer started, an empty folder, Label12 reading "Naziv snimljenog fajla" and Label26 reading "Info".

The includes follow the test. The fault file drops ReadOnlyFile.h, WindowInput.h, QTest and <cstring>. Before that, I need to confirm that nothing else there uses TSealedFolder, QTest, windowinput or strerror. QDir stays, since other tests in the file still use it. The input file gains ReadOnlyFile.h and <cstring>. It also needs QDir for the mkdir and isEmpty calls. That probably comes through the fixture header, but it still needs a check.

The moved test must still pin down the same behaviour. Each of the four commands shows exactly one error box naming the file and the EACCES reason. A Shift release on the focused button does not run the command again. The file dialog is asked once only for the three commands that use it. Nothing is written to the sealed folder. FileFaults must still build and pass without the removed includes.